The message module can show a message or an exception, but it cannot ask the user a question. Some actions are wanted to ask first whether to go ahead, and only then proceed. The question should be a modal Yes/No box with No as the default. Tests must be able to answer it without a real box. Once the process is ending, no box may hold it up.

Today the header declares showMessage, showException, a MessageHandler hook that tests use to catch messages, and sendMessagesToStandardError. Once sendMessagesToStandardError is called, messages go to stderr as "chimeral: caption: text". Nothing lets a caller ask Yes or No. I am declaring askYesNo(text, caption), which returns true only when the user picks Yes. No is both the default button and the escape button, so a stray Enter or Esc changes nothing.

I could route questions through the existing MessageHandler, but that handler returns void and carries a MessageKind, so it cannot give an answer. A separate QuestionHandler that returns bool keeps tests simple, and an empty function means the real box is used. The stderr path also needs defining: once messages go to stderr, the question is printed with "No" after it and answered No, so shutdown is never blocked. I am updating the sendMessagesToStandardError comment to say this. Tests should pin down three things: an installed handler's answer is returned, the stderr mode returns false, and the box's default button is No.